There is no way to insert a phrase by searching for it. A shortcut should open a small search window near the mouse. Up and Down choose a match, and Enter types the chosen phrase into the window that had the focus. This matters because users should not have to remember every abbreviation.

Today there is only SearchPhrases. It returns the indices of the phrases that match a query, best matches first, and an empty query returns every phrase in list order. A search window also has to track which row is chosen. I want that state in a small class that does not depend on Windows, so the window code stays thin and the logic is testable. SearchList holds the rows for the current query and a chosen index. SetQuery reruns the search and resets the choice to 0, which is the best match. Up and Down move the choice but clamp at the ends. When nothing is found, Chosen returns nullptr, so Enter types nothing.

The test should pin down several things. Up at the top stays put. Down past the end stays on the last row, which for "sig" is "addr". A new query chooses its own best match afresh: "sign" should choose "xsig", whose text begins with the query. A query with no matches yields nullptr, and Down does not change that. Elsewhere, the search window and the code that types the chosen phrase into the earlier window need their own wiring and a test of their own.